Navigation decisions and origin checks reject ordinary addresses that browsers accept. A page on an allowed origin whose path, query or fragment contains a space, braces, a pipe, a caret, a backtick or a backslash is refused outright, and so is a `data:` URL with spaces or angle brackets in its body. The cause is a strict parser that reads the whole address. Deciding which scheme an address has and which origin it belongs to should depend only on its scheme and authority. The rest of the address should not affect the decision. Strictness about the host and port should stay as it is.

Today `region_origin` runs `boost::urls::parse_uri` over the whole text and gives up with `std::nullopt` when that fails. The scheme helper in the navigation policy file, `scheme_of`, does the same. `parse_uri` follows RFC 3986. That grammar refuses characters the URL Standard keeps in paths and queries, such as space, `{`, `}`, `|`, `^`, a backtick, `<`, `>` and `\`. So an address like `https://app.example.com/search?q={"a":[1]}|x^`` fails to parse. `decide_navigation` then returns Deny, and an allowed origin gets no say. A `data:` URL with spaces fails the same way, even though its scheme alone should decide.

The fix is to stop parsing parts that never affect the result. I'll write a small scheme reader, `url_scheme`. It accepts a leading letter followed by letters, digits, `+`, `-` or `.` up to the first colon, and returns the scheme lowercased. Both `region_origin` and the navigation file will use it, so `scheme_of` goes away along with that file's boost includes. The new function probably needs a declaration in `shell/regions.h`, which that file already includes, and the header comment on `decide_navigation` should say "without a URL scheme" rather than "does not parse". For special schemes I cut the text after the scheme at the first `/`, `?`, `#` or `\` past the leading `//`. I treat `\` as an end of authority the way the URL Standard does. Only `scheme:` plus that authority goes to `parse_uri`, so host and port validation stays as strict as now: `explicit_port` still runs and the host-type switch is untouched. I prefer this to writing a full WHATWG parser or loosening the grammar, because the origin needs nothing beyond scheme and authority.

Edge cases. An empty string, `:x`, `1x:y` and `a b:c` have no scheme. Text without `//` after a special scheme, such as `https:app.example.com`, stays refused. A blob URL now reads its inner URL as everything after `blob:`. If the inner address is http(s) but has no valid origin, the result becomes `"null"`, where before it came back empty. That matches the comment's claim that any other blob is opaque. An invalid host, such as one with a space, a non-ASCII name or `127.1`, is still refused because it still goes through boost.

Tests should pin down the `url_scheme` table: case folding, `+`/`-`/`.`, `about:blank`, and the four refusal shapes. `region_origin` should be checked on a path and query full of forbidden characters, on a backslash right after the host, and on the still-refused hosts. The navigation table should gain an allowed URL with braces in the query, a `data:` URL with spaces, the empty string and `1http://…`.